Shock event settings are checked in two places that can disagree. The analysis rejects only a bad threshold and says nothing about the gap. The events command enforces its own gap ceiling as a bare literal. Callers should be able to learn whether shock settings are usable, and why not, before running the analysis. The limit on the gap should be defined once and shared.

Today FindShockEvents checks the threshold inline. When the threshold is not positive or not finite, it throws std::invalid_argument with "the shock threshold must be a positive number". It places no bound on Gap. The events command caps the gap through WholeOption with a literal 1000000000, so that limit lives only in the command-line code. I want a shock counterpart to DropSettingsError: a ShockSettingsError that returns an optional reason string. It checks the threshold as before and also rejects a Gap above a named kLongestShockGap constant. FindShockEvents then throws its reason, so callers that validate first and callers that don't get the same message. I'm not turning FindShockEvents into a function that returns errors, because its documented contract is to throw.

Other changes follow from this. The header needs <string>, and its comment must describe the new reason for throwing. CheckOptions moves above the commands so the new drops command can use it. The events option should take its upper bound from kLongestShockGap and not repeat the literal. The error text still hard-codes 1000000000, so it could drift from the constant. Tests should check that the threshold message is unchanged for zero, negative and NaN thresholds, that a gap exactly at the limit passes and one more is rejected, and that FindShockEvents throws the same text.